A wake sent to a push target's connector while the target is already connected should not count as a request for an immediate attempt. Today, if that connection later drops, the connector seems to reconnect without its usual wait, skipping the backoff that is meant to follow a drop.

In connector_run_backing_off, while the link is LINK_CONNECTED (or the connector is disabled), the loop just calls connector_pause with the normal pause. The drop branch only runs when backoff.connected_at_ms is at least zero, and then waits in retry_pause. Taking a wake during that pause apparently resets connected_at_ms, so the later drop is not seen as a drop and no wait happens. A wake can easily arrive then, for instance one sent as an attempt began. I want to keep the pause's wake handling as it is for the disconnected cases. So I save connected_at_ms before the pause and, if the link is still connected afterwards, put it back. If the link fell during the pause, I leave whatever the pause set.

The test connects a FakeReceiver and calls connector_wake on the target's connector. It then runs long enough for the 20 ms pause to take the wake and closes the connection. It should see figures(0).retry_in_s become positive, which shows the connector is waiting rather than retrying at once.